This PON settings test file is laid out differently from the project's other tests. Its tests and helpers sit inside an anonymous namespace, and its comments wrap at a narrower width. It should follow the common convention without changing what any test checks.

Right now the whole file is wrapped in an anonymous namespace. That covers the `writeRequest` helper, which builds a `cmd_id=5&action=1&...` request with `extra` placed in front so that overrides win the first-occurrence lookup. It also covers the `PonSettingsTest` cases such as `RefusedWebConfigWriteAnswersOneBeforeAnyCommand`. I want the file to match the usual layout. That means no anonymous namespace, `writeRequest` marked `static` so it stays internal to this translation unit, and the explanatory comment reflowed to the wider line length. The comment's wording stays as it is, because it carries a real constraint: "loid" and "password" must come before "gpon_loid" and "gpon_password".

Dropping the namespace gives external linkage to anything else that was relying on it. I still need to check any other free helpers in the middle of the file and mark them `static` too. If `PonSettingsTest` or other types are defined in this file, I also need to make sure no other test file defines the same name, or the link could clash. The tests' behaviour does not change, so the existing assertions remain the check. The suite should build and pass as before.